The export tests that run every case through both engines, the converter and the composition, each carry their own copy of the same plumbing. That means a temporary directory, numbered output files, and the export call that checks which engine did the work. The motion and captions tests also compute the reference crop for a frame in the same way twice. Captioned exports need their own path. Shared setup for all of them is wanted, so the copies stop drifting apart and new engine tests stay short.

Right now the shared test header offers only exportWith, which takes an engine, a clip, the media and an output path, and it has no way to pass captions. So CaptionsTest builds its own Job, sets forceComposition and calls exportClip directly with the cues. DeliveryTest has its own exportOf, which numbers files with a function-local static counter. MotionTest just holds a QTemporaryDir. The motion test's referenceFilter and the captions test's reference each rebuild the same crop-and-scale filter from FramePath::frameAt, storedCrop and CropMath::cropFrame.

I will give exportWith an optional cues argument that defaults to empty, so existing callers are untouched. I will add a parameterized base fixture that owns the directory and a per-fixture counter, so the file number lives on the fixture rather than in a static. It gets an exportOf taking fixture name, clip, short side, loudness flag and cues, plus a macro that instantiates a suite over both engines with an engineName printer. The three suites then derive from it, though the motion and delivery instantiations still need checking. The crop filter moves into one pathCrop helper that takes the rate and short side as parameters, because the two callers hold kRate differently. Captions reference prepends its setpts. The lone caption-filter-line test folds into the converter filter-line test so that one case pins both the quoted sendcmd file and the ass file before format=nv12.